Opening the plug-in settings dialog takes a noticeable moment while its pages are built, and during that time the mouse pointer gives no sign that anything is happening. The user should see the skin's "working" (busy) cursor for as long as the dialog is setting up its pages. Afterwards the cursor they had before should come back, however the setup ends, including when it stops early. Without this, the dialog looks frozen.

Right now, CPluginSettingsDialog::OnCreated calls CWidgetEventsTarget::OnCreated, fetches the content widget, and returns early if that widget is null. The pages are built from there. The cursor is never touched, so the user gets no feedback during the slow part. There are several exits: the null-content return, probably more later on, and possibly an exception. Restoring the cursor by hand at each of them would be fragile. I'd rather use a small scoped guard local to this file. Its constructor records the current native cursor through OSXGUIUtils::GetCurrentCursor, asks CResourcesManager for the cursor skins call "working" (system cursor id 11), and sets it if creation succeeded. Its destructor puts the previous cursor back. I'll declare it as the first line of OnCreated, so it covers the base-class handling too. I'll also delete the copy operations so the restore can't run twice.

A few edge cases matter. If CreateCursor fails, the guard simply doesn't change the cursor. If there was no current cursor (null), the destructor leaves things alone instead of setting null. The working cursor is held in a unique_ptr, so it stays alive while it is the active cursor. The unique_ptr is a member, so it is destroyed only after the destructor body has already swapped the cursor back. A test should check that after OnCreated returns, by either path, the current cursor equals the one before it was called.